The command-line batch rename does work it does not need. It syncs the journal to disk at the end of every run and re-reads each renamed file's columns, which nothing on the command line shows. Runs should be faster, and the journal should stay as durable as the renames it records.

Right now `JournalWriter::Close` calls fsync on the journal, closes it, unlinks the file if no records were written, and always syncs the folder. It then reports the fsync result. The header comments describe that model: the file and folder are synced when the run opens and closes. I think the final fsync buys nothing. Each record reaches the file with a write() before its rename, and the file system commits that data no later than the renames that follow. So I'll drop the fsync and report whether close() succeeded. The folder sync stays only for the empty-run unlink. I still need to check that `Open` really syncs the new file and its header before the first rename, because the new class comment relies on that.

Other code has to follow. The command's error message should say the journal "could not be closed", not that it could not be synced. The command can also skip re-reading file columns after each rename, through a new batch option that defaults to on. Tests should cover three things: an empty run leaves no file, `Close` returns the close result, and rows still show the new name, parsed, when refill is off.